Every time the SPI engine is installed, the caller has to hand over the flash image as a std::vector<uint8_t>, and the flash keeps its own copy of it. When many boards or tests start from the same large flash image, that means a full copy of the image for each board, which costs memory and setup time. Callers that already hold the image in a shared form need a way to install the SPI engine so that its flash starts from that shared image, without copying it.

Today SpiEngine has one constructor, which takes a const std::vector<uint8_t>& and builds its flash_ from it. installSpiEngine does several things in order. It takes the board lock. It adds the SPI port RegisterFile and sets its reset value if bar 0 has no region there yet. It makes the engine from the vector and hands it to the bridge window's data port. Last, it connects the timing block's write-protect callback to the flash. Only the vector path exists, so the caller has no way to pass an image that is meant to be shared.

I'll add a second SpiEngine constructor that takes SharedFlashBytes by value and moves it into flash_. That probably depends on SST25VFFlash being constructible from SharedFlashBytes, which I still need to confirm. I'll also add a matching installSpiEngine overload. I don't want to copy the register setup and wiring into the new overload. Instead I'll move the shared body into a function in an anonymous namespace that takes an already-built std::unique_ptr<SpiEngine>. Each public overload then only builds its engine and calls it. I'll also switch the guard to std::lock_guard<BoardLock> to match the new lock type used elsewhere on the board. The existing overload keeps its default empty-vector argument. The new overload has no default, so a call with three arguments still resolves to the vector version.

Tests should check a few things. Installing from a shared image gives a flash with the same contents as the vector path, as seen through SPI reads. The write-protect line still reaches the flash. Two boards installed from one shared image don't see each other's writes, which depends on the copy-on-write behaviour of SharedFlashBytes and needs checking. The register at 0x580 still reads kSpiPortRegister00AtReset.